Extraction writes palette.bmp and pal_used.bmp straight to disk from inside the palette code. It does the same for the extracted pictures, and it only prints a bare "cannot write" line when a file fails. This means palette files bypass whatever controls the rest of the output folder, and their failures are not counted in the job's outcome. I want the palette code to only compute colours and picture bytes. The extraction job should then write those files the same way it writes everything else, and report and count each failed write with its path and a reason.

Today `ExtractionPalette::palette_from_block` and `palette_from_image` each take an `output_dir` and write palette.bmp into it as a side effect. The block path goes through `save_palette_image`, and the image path calls `save_bmp` on the loaded strip. `write_used_palette` builds the shown colours (working colour 0 except where an index is marked used) and saves them, returning `save_bmp`'s code. The caller only gets an int, or nothing at all for the two palette sources. So a palette file that fails to write never reaches the outcome bookkeeping that the extraction loop now keeps through `report_write_failure(outcome, path, reason)` and the folder's `WriteResult`.

The fix is to separate computing from writing. The sources drop `output_dir` and only fill `working` and `base`. `write_used_palette` becomes `used_colours()`, returning the `Palette` it already builds. To turn colours into a file I factor the strip building into an anonymous `palette_strip` helper and add `palette_image_bytes`, which encodes the strip with `bmp_encode`. It returns nullopt when `create_image` fails, which is the case where `save_palette_image` returns 1. I keep `save_palette_image` on top of the same helper rather than deleting it, because other callers probably still use it.

One behaviour shifts. For the image source, palette.bmp used to be the loaded strip saved as-is. Now it will be re-encoded from `working`. `working` stores each pixel clamped to 0 when `get_pixel` is negative, so the output should match except for any difference in how `bmp_encode` lays out the file compared with `save_bmp`. This needs a look at the 32-bit handling. The header comment for the image source also has to stop promising a written file, and the caller in the extraction code must now call `write_palette_image` after loading a palette and after collecting used colours. A missing image buffer should be reported as its own reason.

A test should check three things. `palette_image_bytes` yields a 256×1 BMP whose pixel i equals colour i. `used_colours` puts working[0] at unused indices and the working colour at used ones. And neither palette source touches the file system any more.